The budget command draws one curve per fixed option set, or one curve per value of a `--series` option. It cannot answer "as this limit varies, what is the best I can do if I may pick the memory (or the transistor, or both) freely?" Today a user has to run one budget per combination and compare the curves by hand, point by point. I want budget to take a set of options to optimise over. At each point it should report the best configuration over every combination of their values, and the rows should show which values won. This is for curves that vary one limit.

The CLI side of budget builds a `BudgetRequest` in `budget_request` from `--vary`, `--series` and `--step`. It passes that to `budget_error` for refusal, then streams chunks through `run_budget`. When a budget is kept, `run_budget` replays each series' stored `best` and `binding` as one chunk starting at 0. The request and chunk types now carry a `best_over` list and a per-point `chosen` candidate, and `parse_best_over` reads the option list. This file has to expose that as an option and pass it through.

I'll add a `best_over` string to `Arguments` and register `--best-over OPTION[,OPTION]`. Its validator calls `parse_best_over` and returns the error text, so bad input is rejected at parse time. The help text says each option may appear once, not the `--series` one, and only with one limit in `--vary`. Since the validator has already run, `budget_request` can dereference the parsed result, as it already does for `a.step`. I leave the cross-checks to `budget_error`: best-over against `--series`, best-over with a map. The command-line layer shouldn't duplicate that logic. The aggregate initialisers of `BudgetRequest` and `BudgetChunk` gain the new trailing member. The kept-budget replay must pass `s.chosen`, not an empty vector. Otherwise the text rows would probably misreport which candidate won, because the chunk's `best` handles refer to the chosen candidate's queries.

Tests should pin down a few things. An empty or repeated option list is rejected with the parser's message. `--best-over` combined with `--series` on the same option, or with two varied limits, is refused. A one-limit curve over memory has one column per compared option, and at each point it picks the higher-speedup value, the first one on ties. The streamed output and the kept-budget output should match, which checks that `chosen` survives the replay.